The checkpoint tests only check that damaged bytes are refused with some reason. They never check which check fired, so a loader check could stop working unnoticed. Several checks are never reached by random truncation or byte flips: the step and vertex-id limits, the generator position at the end of its buffer, undo-record agreement with the store and causal log, and the trailer that vouches for the pair count. I want each kind of damage to be refused with its own named reason, and each limit's edge case to load. Checkpoints written before the trailer existed must still load. Semantics, verbosity and print interval must survive a save and load.

Today the damage test truncates the saved bytes at many lengths and flips single bytes. For a truncation it asserts that loading fails, that `error.part` is set and that `truncated` is true. For flips it checks that a loaded engine is consistent and counts how many were refused and how many loaded. The reason is now carried as a string rather than a pointer, so the truncation check has to become a non-empty test instead of a comparison against null. More importantly, counting refusals says nothing about which check refused. A check that a random flip rarely reaches can break without any test failing, and so can one that fires for the wrong reason.

I want one test that damages exactly one field at a time and asserts the reason the loader gives. Poking byte offsets would be brittle, because every offset moves when the format changes. Damaging an engine in memory through access hooks and then saving it cannot produce many of these states, and it would test the writer as much as the loader. So I parse the saved bytes into a structured image of every field, change one field, write it back and load it. This is the same approach the store-level consistency test takes with its store image. The `CheckpointImage` helper has to mirror the checkpoint format exactly, with the store and the optional undo record as editable members and the trailer as a raw string. A `Mentions` substring helper is also needed, because a reason may carry a prefix. My own `load_reason` adds "truncated in " when the damage is a truncation and returns "" when the bytes load.

The engine under test needs an undo record and an exact pair count. Otherwise the undo-record checks and the trailer check have nothing to bite on. A DPO run whose rule never deletes and never repeats a vertex in a hyperedge gives both. I assert them up front, along with the fact that the undamaged image loads, so that a later failure points at the damage and not at the fixture.

The limits need both sides tested. A generator position of 64 loads and 65 is refused. Steps at 2^62 minus one load and 2^62 is refused, with attempted and successful raised to match so that no counter-ordering check fires first. Successful above attempted and attempted at UINT64_MAX each get their own reasons. A vertex counter past 2^62 is refused. Undo damage covers a shifted created-vertex id, an out-of-range edge slot, a wrong causal step, cleared created vertices that then disagree with the causal log, and a removed vertex that is still live. The store's own checks need only one example each, the live list and the incidence counts, since the consistency test covers the rest.

The trailer deserves care. A good image ends in a single byte 1, which vouches that the pair count is exact. With it set, a count that is off by one is refused. With the flag cleared to 0, the same count loads. Unknown flags such as 3 are refused, and so are extra bytes after the trailer. Bytes written before the trailer existed must load. A count that agrees with a recount is then taken as exact. One that disagrees is not refused, because hyperedges that repeat a vertex can make the count drift legitimately. It is loaded as not exact, and the consistency check should still pass on it.

Separately, a round trip over both semantics and both verbosity settings checks that `dpo()`, `verbose()` and an unusual print interval come back unchanged. The loader's messages must match the texts these tests look for, which still needs checking against the loader itself.